Today an edge passage can only be asked about a move once it has been built in full, and every side is computed before any test is made. Yet most edge pairs are ruled out by their first side. There is also no way to get the non-passing moves as regions that a lattice search could intersect across many edges. I want a cheaper one-shot test and that region description, so callers can search across edges without walking moves one by one.

At present the edge_passage constructor classifies the pair. When the edges are parallel, set_parallel handles it. When they are not parallel and do not cross properly, set_crossing handles it. Either path stores up to five linear_form sides in sides_ through add_side, and the constructor appends faced_by(world) for a convex passage whose world does not face m. Only after that can passes(v) check anything. I am turning set_parallel and the crossing logic into free templates over a sink for sides: a parallel_passage that returns a kind and reports each side to a callable. One sink stores the sides, as the constructor does now. Another, inside a static passes(self, world, world_faces_m, v), tests v as each side appears and stops at the first one v falls outside.

Because the helpers sit outside the class, kind has to become public. Making the new clear_cells does not depend on that. It splits the non-passing moves into cells that do not overlap: outside the first side, then inside the first and outside the second, and so on. For off_line the cell is the line itself. These feed move_lattice::last_in_every. Tests should check that the static passes agrees with the member passes on random pairs, including the pairs that lie along each other and the case where world does not face m. They should also check that the union of clear_cells matches !passes over many moves.